On large sources the directive pass is slower than it needs to be. It lower-cases every word token, long or short, just to find out whether it is one of the four converter directives. It also builds a throwaway string for each token. In addition, the raw-block marker texts and the rule that toggles the "inside raw block" state are defined twice, here and in the join pass. The two copies could drift apart. I want this pass to do less work per token and the raw-marker handling to live in one place. The converted output must stay exactly as it is today.

Today `DirectiveComment` runs `LowerAscii` on every `KindWord` token and compares the result against four `const char*` names. It reports a match through a `std::string` out-parameter, so `CommentDirectives` constructs an empty string for every token in the file. `IsDirective` checks the token kind, then lowers the token text before it compares anything else. `UncommentRawBlocks` lowers each whole line and checks it for the begin and end raw markers. The join pass has its own `kBeginRaw`/`kEndRaw` and its own `UpdateRawFlag` doing the same containment test. Nothing is incorrect here. The cost is simply paid per token, and the marker rule exists in two copies.

I'll move the two marker texts and `UpdateRawFlag` into a shared header that both passes include. `UncommentRawBlocks` then calls `UpdateRawFlag` in place of its inline copy. This keeps the begin-then-end precedence, because the shared function tests begin first, as both copies do now. I'm choosing a shared header over keeping the local constants and only speeding them up, because the whole point is that the two passes must agree on what a marker is.

For the per-token cost, the cheap step is to reject tokens before lowering them. A directive can only match if the token has exactly the directive's length. So `IsDirective` compares sizes first, and `DirectiveComment` returns at once for any word shorter than the shortest directive. The shortest is the end-raw marker, so I'll test against `kEndRawMarker.size()`. That is valid only if the shared constant keeps the same text as the current `kEndRaw`. It also relies on `LowerAscii` preserving length, which it should for ASCII folding, but it still needs a look. `DirectiveComment` will return a `const char*`: `nullptr` for no directive, `""` for donotcopy, otherwise the comment text. The caller then tests the pointer, and the kind decision reads `t.Text.empty()` after assignment. Switching the names to `std::string_view` lets the comparison against a lowered `std::string` work without a temporary. I'll also reserve `joined` to the input size, since the join grows it to about that length anyway.

Edge cases: mixed-case directives such as `KVX_Converter_SetProfile` must still match. The size check happens before lowering, so case does not affect it. Words of matching length that differ in content still reach the full comparison. The donotcopy directive must still vanish and set `blankRest`, and a line break must still clear it.

Tests should cover four things. Each directive must become its comment in any letter case. Donotcopy must disappear together with the rest of its line. Short words and near-miss words must be left alone. Finally, `;`-commented lines between begin and end raw markers must be uncommented exactly as they are now.